Each frame the paint planner spends memory and time on lookup tables it barely uses. It fills per-column cost rows on the heap, and every reused row copies whole distance and exit tables. I want along-row motion costs, and reuse of solved rows, to stay cheap without those tables, and the plans to stay the same.

Today PaintCosts::along reads a lazily built table. On first use for a given `from` column, alongFrom allocates an array of kScreenColumns + 1 bytes, sets entry 0 to 0 and fills every other entry with MotionCost(1, from, 1, to, absoluteColumnRow). The holder array has kScreenColumns + 1 slots of unique_ptr, and it forces along to be non-const. The horizontal size count is now plain arithmetic, exposed as AlongSize in the motion cost header. So asking for the one value needed is about as cheap as a table read, and I can drop alongFrom, the along_ member and the allocations, and make along const. The sgr_ cache stays, because RenditionChange builds strings.

The RowSolver and planner follow the same aim. dist, exitCost and exitBack become locals. Each Exit carries its own ExitBack. A reused RowWork then no longer copies the distance and exit tables or shifts them, and the backtrack walks from Exit to Exit. A test should pin down that along(from, to) equals the old MotionCost(1, from, 1, to, …) for every pair, including from 0 and from == to. On row 1, MotionCost also weighed a CUP there, and I still need to check that AlongSize covers this. The test should also check that reused rows give the same plan and rowCost.